Several test files each carry their own identical copy of the helper that builds a ThinningCurve from a list of CurvePoints. The copies could drift apart and every new test file would add another. Tests should share one definition of the helper instead.

Right now this test file defines curveOf in its anonymous namespace. It fills a ThinningCurve by writing each point into c.points and incrementing numPoints. The LiveThinner tests and another SpectralThinner test file have the same body, differing only in the parameter name (points versus pts). Nothing checks the point count against the capacity of points. With three copies, any fix to that, or any change to ThinningCurve's layout, has to be made three times. I'm moving the helper into a shared test-support header under the pelr::test namespace, next to the existing AllocationCounter support.

In each file I include support/TestCurves.h and pull the helper in with a using-declaration, so every existing curveOf call compiles unchanged and I don't have to rename anything. The shared version probably has to stay non-static and inline so it doesn't clash when it's linked into several test binaries. That needs a look in the header. No new test is needed. I'll rerun the existing latency and streaming tests that build curves to check that the shared helper behaves the same as the old copies.